The demo data gives the echo test number a rate of zero and has no rate at all for an answering test number. End-to-end tests of the program against the local provider therefore cannot see a call to either test service cost anything. The demo data should price both services with nonzero rates so those calls show a cost.

At present, seedDemoData fills the rates table with a handful of country prefixes, plus '9000' as 'Echo Test' at 0.0000. A zero rate makes an echo call look free, so a test that dials it probably cannot tell a charged call from an uncharged one. There is also no entry for a second test number that answers and talks back, so dialing one probably finds no matching rate. I am giving '9000' a small nonzero rate of 0.0100 and adding '9001' as 'Answering Test' at 0.0500. Using different rates lets a test tell the two apart. I am editing the seed data rather than inserting rows from inside the tests, so every demo database has them.

The two prefixes have the same length and neither is a prefix of the other, so a lookup by prefix should not confuse them. I leave the other rates, accounts and coupons as they are. A test should dial each number and check that the expected name and rate apply.